Several source files have lines longer than the project's formatting width, such as the allocate and deallocate one-liners in LargeBlockAllocator. The goal is to reformat them to the configured column limit so the formatter check passes and the code stays readable, with no change in behaviour.

LargeBlockAllocator::allocate puts its overflow guard and the throw of std::bad_array_new_length on one long line. deallocate is a single-line body that calls freeLargeBlock with count * sizeof(T). Both run past the column limit that the other reformatted files now follow, judging by where they wrap (around 100 columns). This is purely a layout problem. The condition stays exactly count > max() / sizeof(T), and the byte count passed to allocateLargeBlock and freeLargeBlock is unchanged.

I wrap the throw onto its own indented line without adding braces, and expand deallocate into a normal multi-line body. That matches what clang-format produces, so it is better than hand-tuning a different style that the next formatter run would undo. The same pass touches the field reader, the benchmark, the huge-page allocator and CompactString, and none of those changes affect semantics. No new test is needed. The existing allocator tests, including the overflow-throw path, should pass unchanged, and a formatter check should report this file as clean.